The chain test marks a recorded answer whose value cannot be known ahead of time, such as the regions picked at the snr prompt, by ending it with an ellipsis character. That marker is a non-ASCII character in the source, so it depends on how the file is encoded, and the matching code has to do byte arithmetic around it. The test should keep checking every tool's own line exactly, but accept any non-empty value for an open answer using a plain-ASCII convention. The helper that works out each tool's output file should also read more plainly.

Each entry in kChain records the text the tool's own line should end with. ownLineIs builds the expected text from the tool name, a space and the args. It then looks for "…" in recorded. If there is none, it needs an exact match. If there is one, it checks that the line starts with everything before the marker and is longer than that. The marker is a multi-byte UTF-8 sequence, so the check only works if the compiler reads the source as UTF-8. The size comparison also mixes told.size() with a byte offset into recorded, which is hard to follow.

The only open entry is snr's " regiones=…", and its open part is always the value after a name. So I'll let a recorded string that ends in '=' mean "the value is open". The check becomes: the line starts with the full expected text and has at least one more character. Anything else must match exactly. This needs no marker at all and can't collide with real data. The fixed entries end in a digit or are empty, and an empty recorded string does not end with '=', so it still requires an exact match. starts_with and ends_with need C++20, so the build settings still need a look. I'd rather use these than repeat the rfind(…, 0) idiom. I'll also update the comment on the recorded field so it describes the new rule.

outputOf currently squeezes the align and shuffle cases into one if with a ternary inside it. I'll split it into two plain early returns; the behaviour stays the same. A test should pin down three things. The snr line passes with any non-empty region list after "regiones=". It fails when nothing follows the '='. Every other step still needs its line exactly.